The last status bar panel in the diagram form holds the hint text. It stays at a fixed width, so long hints get cut off even when the window is wide. It should stretch to the right end of the status bar, as a normal status bar's last panel does, so that whole hint sentences are readable.

In BuildControls, every status panel gets setFixedWidth(kPanelWidths[i]) and is added to StatusBar with no stretch. Index 1 is an ActivityPanel and the others are QLabels. Because every panel is fixed, the last one never grows, and the leftover width of the bar stays empty while a long hint is clipped. I want to keep the earlier panels fixed, since they show short, known values like the EVM status. Only the final panel needs to change: it takes a minimum width instead of a fixed one and is added with stretch factor 1 so it fills the rest of the bar.

Using kPanelWidths[i] as the minimum means the hint never gets narrower than it is today. I pick the last panel by the test i + 1 == kStatusPanels, not by a hard-coded index, so this keeps working if the panel count changes. A test should check that the last panel widens when the form is resized and that the other panels keep their fixed widths.